When hour files are fetched over FTP, a file whose header carries no FILE tag is thrown away as if it were cut short or belonged to another hour, even when its single data block is whole. Such a file should instead reach the normal storing step, so it is judged on its missing station rather than misreported.

Right now DbbHourDataLength returns the data length only when it counts exactly one FILE tag and exactly one DATA tag; otherwise it returns -1. DownloadEntry takes -1 to mean "not whole", and it also requires DbbFileStartName to equal the first 16 characters of the temp name built from the remote hex name. So a header with no FILE tag fails the wholeness test and the file is deleted. I will relax the count to at most one FILE tag while still requiring exactly one DATA. I will also treat an empty start name as matching this hour. Without FILE, DbbFileStartName probably returns an empty string, and the storing step probably refuses the file for naming no station. I still need to confirm that.

Two or more FILE tags must still fail, and so must a wrong DATA count. A file whose FILE tag names a different hour must still be removed. Other callers of DbbHourDataLength will now accept headers with no FILE tag too, so I need to check each of them.

Tests should cover four cases. A file with one DATA tag and no FILE tag gets a non-negative length and is passed to StoreHourEntry. A file with two FILE tags still returns -1. A file with one FILE tag naming another hour is still deleted. A file with one FILE tag naming the listed hour is still stored.